When a configuration value cannot be used as written, the getters quietly answer a default or a bound instead. This happens when a number is unreadable, a decimal is written with a comma, a value falls outside its bounds, a percentage is given with no balance to apply it to, the account is not 1, 2 or 3, martingale is on with no levels, or the stop win is negative. The user never learns that the run is not using what they configured. I want one warning line per written value, naming the section, the key, what was written, why it was not used and what is used instead. An empty or missing key is just a request for the default and should stay silent.

Today `get_int`, `get_float` and `get_percentage_value` look the key up through `get` with a text default built from the default value. They return the default when the value is missing, is a list, or does not parse. Out-of-bounds values are silently replaced with the default or the bound. Only `!std::isfinite(amount)` on the percentage path even has a comment explaining the fallback. The grouped getters add more silent decisions on top. `get_martingale_config` accepts `usar_martingale` with `niveis_martingale` at or below zero. `get_ajustes_config` keeps a negative `stop_win`, which can never be reached. `get_broker_config` maps any `conta` through `account_type_from_conta`. The user sees none of this.

To report these cases I first have to tell a written value apart from an absent one, and the text default passed to `get` hides that difference. So each getter should fetch the value through a small `written_value` helper. It treats a missing key, blank text and an empty list all as "not written", so those return the default with no message. Every branch that then substitutes a value calls `note_fallback`, passing the section, key, the value's `to_text()`, a reason and the value used. For a comma decimal the written text comes back from the list as "10, 5", and the reason should say that a comma is not a decimal separator. The reasons and numbers go into one Portuguese line wrapped in `format_warning`.

The getters run again and again, every time the grouped configs are rebuilt and on a reconnection worker. So each value must be reported once, and the reporting must cope with concurrent access. I keep a small shared state on `ConfigSource`: a mutex, a sink, and a set of (section, key, written) tuples already reported. It lives behind a `shared_ptr` so a copied source reports into the same sink and set. The sink is copied out under the lock and called outside it, so a slow or re-entrant sink cannot deadlock. Anything the sink throws is swallowed, because a warning must never break reading the configuration. With no sink set nothing is recorded, and later reporting still works. I prefer a settable sink over writing to the logger directly, since the caller decides where the line goes, whether a console or a log.

Keying the dedup on the written value rather than on the reason matters for martingale. With `niveis_martingale = dois`, `get_int` already reports "not a whole number" and returns 0. The martingale check that follows would report the same written value again, and the shared key suppresses that second line. With `niveis_martingale = 0` the number parses fine, so the martingale line is the only one. For `stop_win` I clamp to 0 and say so, and if nothing was written the reported text is the computed amount. For `conta` I report any written value that is not a whole number from 1 to 3, and the result stays PRACTICE.

Percentages need two separate reasons: one when the text before `%` is not a number, and one when the balance is not finite. For a minimum I report the replacement actually chosen, which is the default when that satisfies the bound and the bound otherwise.

The test should build a config holding one bad value of each kind, plus an empty key and a missing one. It should read everything twice and check both the returned values and the exact ordered list of lines, proving that nothing repeats on the second round and that empty or missing keys stay quiet. A second config with martingale on and zero levels should pin down that case alone. The header needs the declarations and the shared pointer member.